Infinitives that directly follow a form of "go" and say what the going is for ("went to buy milk", "go to see") get the label xcomp instead of advcl. They should be advcl, as already happens after "design", "pay" and "wait". "is going to rain" has to keep xcomp, because there the infinitive is the verb's open complement.

Today, when an infinitive's relation is xcomp, the converter switches it to advcl only in two cases. One is when the verb is "use" and is passive or has an obj. The other is when the verb's root is in purpose_verbs (design, pay, wait) and the "to" sits at the verb's position + 1. Verbs with root "go" are not in that list, so purpose infinitives after went, goes or go stay xcomp. The cheapest fix is to add "go" to purpose_verbs and reuse the same adjacency test.

That would also catch the future construction "going to", where the infinitive really is an open complement. So I exclude that case by checking the lowercased surface word of the verb against "going", not the root, since the root is "go" for every form. Because of this, a purpose "going to" (as in "I'm going to the store" with an infinitive) also stays xcomp. I accept that, because the future reading is far more common. Tests should pin "went to see" → advcl, "is going to rain" → xcomp, and check that "wait to" and "designed to" are unchanged.